The in-place fixture test only exercises the triangle, square45, circle and curves inputs. Hatch-pattern drawings, both in section and in plan, are not checked end to end on default threads, one thread and more workers than cores. Regressions there could go unnoticed.

The test FixturesGiveTheirExpectedResultInPlace loops over fixture names, writes each fixture's .txt into JWC_TEMP.TXT in the work directory and runs it under three thread settings: the default (empty), "1" and "3". The SCOPED_TRACE labels each run by name and thread count. Patterns are not among the names, so nothing compares their output against an expected result under varying parallelism. That is where ordering or thread-splitting mistakes would most likely show.

The cheapest fix is to add "patterns" and "plan_patterns" to the existing name list rather than write a new test. The loop already handles the thread variants and the comparison. The fixture inputs and their expected-result files still need to exist with matching names, so I need to check how the expected output is looked up. The test should pin down that both pattern fixtures give identical expected output regardless of thread count.